Reading an IntUIntMap from an archive rewrites each entry's value in the loaded document, and a failed key write can leave the temporary member behind. Reads should leave the document untouched and the temporary member should always be removed. The archive's current-name accessor should also be safe to hold onto.

Today `ReadEntry` reads the count, takes `CurrentName()`, writes that name into the member as a string, reads it back as a long, and then writes the count back as an unsigned long. The document therefore changes just from being read. I'll convert the name directly with `JsonValueToLong` on a `Json::Value` of the name, and call `RecordErrorPath` on failure. That makes the key follow the same number-text rules: leading blanks are allowed and text after the digits is ignored. The header comment has to say this, and that members are taken in byte order of names. In `KeyText`, an early return on error skips `RemoveCurrentMember`. The fix is to remove the member whatever happened and return the first error.

`CurrentName()` returns a const reference into `frames_.back()`, with a static empty string as the fallback. That reference is probably invalidated by the next `push_back` in `NextMember`. Returning a `std::string` by value costs a copy but makes callers safe. I'll also note in the binder comment that `JsonBinder` specializations belong in namespace `zel`. Tests should pin down a few things. The document must be unchanged after a map read. Loading deeply nested input through `JsonArchive::Load` and `ReadRequestDocument` must give `kJsonParseFailed` without throwing and leave zero frames.